The matrix routing tab reports "send data ok" after every send, even when no acknowledgement came back, for example when the answer came from another host or nothing answered. The diagnostic should appear only when the send really succeeded, so the log tells the truth.

In both `apply()` and `one_to_all()`, the tab calls `vela::matrix_exchanges::send_text` and then unconditionally logs "send data ok". So the message claims success whatever happened on the link. The switcher test now expects an answer from a stranger host to be passed over, with a timeout logged instead of "send ok". That suggests the send routines report whether a real answer arrived. Here I gate the diagnostic on the return value of `send_text`, which probably returns a bool for success; I should confirm that in the matrix exchanges code.

I keep the rest of the flow as it is. In `one_to_all()`, `m_routes.fill` happens before the send, and the matrix record change is still marked whatever the send returns. Changing either would alter behaviour beyond the logging fix. "re draw ok" in `apply()` also stays unconditional. A test should check that "send data ok" is absent when only a foreign host answers, and present once when the device acknowledges.